The section comments in the DayModel header still describe its contents by old global names (g_BoxValues, g_TrainLinesH, g_ObsLinesH, VersoLineArray) rather than by what the data is. Readers new to the code can't tell what each section holds. The comments should say plainly what each member stores.

DayModel groups its accessors under section comments. Two of them describe the data only by names from elsewhere. The recto section cites g_BoxValues, and the box-H section cites VersoLineArray, g_TrainLinesH and g_ObsLinesH. Those names are unclear to anyone reading the class on its own. They may not even match anything current in the project; whether they still exist needs a look before I say anything about them. The accessors are boxes(), box(n), trainLinesH() and obsLinesH(). They already say what they return, so the comments should match that.

I'll rewrite both comments to describe content. The recto holds the text of every box. Box H's wrapped lines are train numbers and observations, one printed line each. I'm not adding a note that points back to the old names, because that would keep the confusion alive. This is comment-only, so behaviour doesn't change and no test is needed. I should also grep for other comments that still use those old names and fix them the same way.